With two scene managers alive at once, looking up a body by id through one scene manager does not reliably stay inside that scene. A body from another scene can come back, especially when both scenes hold a body with the same id. Lookups should find only the bodies of the scene manager they are given, so events and serialization never hit the wrong world's body.

CSerializer::findBody takes a scene manager and an id. Whatever the lookup walks, it should only answer from the given scene. The existing test in EventNodeLookup checks that ids follow a single scene as it changes, but never puts a second scene beside it. I suspect the lookup does not filter by scene manager, or that an id-keyed structure is shared across scenes, so a duplicate id in a second scene can shadow the first or leak across. That needs a look. I want the fix to scope the search to the passed ISceneManager rather than depend on ids being unique program-wide, because nothing stops two worlds from numbering bodies the same way.

For the test I extend the same case. I create a second scene manager from the fixture's m_pSmgr with createNewSceneManager(false), and give it its own CRurIvaWorld plus bodies with ids 77 and 3. Id 3 is meant to be an id the fixture's scene also uses, since the fixture's m_pBody is expected to be found under it. The test pins five cases. Id 77 is found only in the other scene and is null in the fixture's scene. A missing id such as 4 gives null. Id 3 resolves to a different body in each scene. The world and bodies are dropped right after creation, so the scene holds the only references. The other scene manager is dropped at the end, after all lookups.